Importing coordinates from exchange files goes wrong without telling anyone. The reader takes the longest number at the start of a field, so "48,137154" read in point style gives 48, and "north", "N48.1" or "inf" give 0. A single wrong setting, or a spreadsheet that saved with the other decimal separator, quietly moves every destination. Coordinates should read the same with a point or a comma. A field that is not a whole decimal number, or that lies beyond 180 degrees, should be refused, so the import can name the bad field rather than store a wrong position.

Today `parseCoordinate(text, style)` returns a double and never fails. A `NumberText` view maps ',' to '.' only when the style is not `decimalPoint`. The scan then skips leading white space and takes the longest decimal prefix. Whatever follows is dropped: " \t\v\f\r\n12.5xyz" reads as 12.5 and "12 34" as 12. When there is no number at all, the result is 0. The exact work happens in `convertNumber`. It builds ASCII for `std::from_chars` and uses where the first significant digit stands to tell an overflow, which becomes signed infinity, from an underflow, which becomes signed zero. That rounding is worth keeping. The trouble is the contract around it: a caller cannot tell "0" from garbage, and the style setting decides whether a comma is a separator or the end of the number.

I drop the style parameter and accept either separator. A prefix scan that switches on the style is exactly what truncates "48,137154" to 48. Files pass through spreadsheets in many locales, so the style is not a reliable promise about the text. A coordinate never needs a thousands separator, so a point or a comma can only mean one thing. The new form is `bool parseCoordinate(field, double& degrees)`. It accepts only when the whole field is a number: an optional sign, digits with at most one '.' or ',', and an optional exponent that has digits. On refusal it leaves `degrees` untouched, so callers keep their own default. `convertNumber` then takes just the number as a `u16string_view` and turns either separator into a point itself, so `NumberText` can go.

Many edge cases now become refusals: "1.2.3", "1,2.3" and "1.2,5"; trailing text such as "48.1 N"; a leading blank (fields come trimmed, so a blank that is left was inside the quotes); "inf", "nan" and "0x10"; a bare ".", ",", "+" or "-"; "+-1" and "- 1"; "e5", "1e", "1e+", "3E-x" and "1e2.5"; an embedded NUL; Arabic-Indic digits; and a leading no-break space. Magnitudes above 180 are refused too. That catches "181", "-180.000001" and "48137", where a spreadsheet probably took the comma for a thousands separator. An overflow to infinity falls out through the same check. The empty field still reads as 0, as before. Long runs of leading zeros must not count as significant digits, and an underflow such as "-1e-999" is accepted as a zero that keeps its sign, as "-0" does.

The callers change with it. The line importer no longer takes a style. Its tests expect both separators to be read and a refused field to be shown in the refusal. A nine-field line now becomes a destination with an empty last text, not a tour header. The German-locale test should now say that points and commas read alike, and that "1.2,5" is refused. Other callers of the old signature probably exist and still need a look.

The random test needs rework. It used up to 20 arbitrary whole digits, which would now land almost always out of range. Instead I generate up to 17 leading zeros, then up to three other digits, and up to 25 decimals. Each text is tried with both separators. Acceptance must match |expected| ≤ 180, and accepted values must equal `from_chars` bit for bit, sign included. The seed texts move into range, with "179.9999999999999999999999" as one of them.

The table test should pin each case as either a value or a refusal, and check that a refusal leaves a sentinel value alone. The round trip through `formatCoordinate` swaps 1234567.25 for -180.0, and both the point and the comma forms must read back exactly.